When a poll window shows an error in its status line (for example "不合法数据地址", illegal data address), switching the program's language leaves that text in the old language. It only changes once the next poll result arrives. If polling has stopped while the connection stays open, the stale text stays indefinitely. Users who switch to English, or back to Chinese, expect everything on screen to follow at once, the status text included. The view's status text and its second status line should read in the new language right after the switch.

Today the data view stores the status as finished text. OnPollResult computes zentiq::StatusText for the status and the write and read error flags, then keeps that string in m_statusText, and OnUpdate clears it. The translation happens once, when the result comes in. A later ApplyLanguage swaps the translators but cannot touch a string that is already rendered. That is the whole cause: the view keeps the words instead of the reason.

The fix I favour is to store the cause rather than the string: an optional holding the status plus writeFlags and readFlags, reset in OnUpdate where m_statusText was cleared. The text is then derived from it whenever StatusText() or StatusLine2() is asked for, so it always uses the current translators. The other option would be to listen for language-change events and re-translate the cached string. That needs extra plumbing in every window, and it is easy to get wrong when the flags feed the wording. OnPollResult still needs the text for its own work, so it derives it right after recording the cause. Any other reader of m_statusText probably needs a look too. The language module is also getting Qt's own translations now, which this does not interfere with.

The test has to rule out a fresh poll supplying the new text by accident. It should produce an illegal-address reply, stop polling while staying connected, and then switch to English and back. After each switch it checks both StatusText and StatusLine2. It should also assert that the tx count did not move, and use a scope guard to restore Chinese.